The splash image's kestrel wings look flat. They are two uniform arcs that just meet at the centre, with no glowing orb where they join and no sense of the wings thinning toward the tips. The wings should start from a visible orb and fade toward their ends, so the splash reads as intended.

In MakeSplash, after the background colour is darkened, the wing is built from two Ring arcs of radius 0.42 and thickness 0.02. Each arc is centred at ±0.42 in the aspect-corrected coordinate wx = x * 1.333 and kept only where y < -0.02 and on its own side of wx. The arcs therefore touch at the origin at full brightness along their whole length, and nothing marks the meeting point as an orb, even though the comment says they meet at one. I'll draw the orb first with AddOrb at the origin, radius 0.16, on the same wx/y coordinates so it stays round. Then I'll scale the wing by 0.25 + 0.75 * taper, where taper falls linearly to zero at |wx| = 0.9. That way the tips keep a quarter of their brightness instead of vanishing.

The arcs pass straight through the origin, so without a mask they would add light on top of the orb and leave a bright seam. I'll cut the wing off inside a radius of 0.165, just outside the orb's 0.16, so the arcs appear to emerge from its edge. I'll also thin the ring slightly to 0.018 to suit the fade. Clamp01 keeps taper at or above zero past 0.9. A test should render the splash and check that the pixels near the centre come only from the orb and that wing brightness decreases outward.